When the app runs as the automated test host, a right-click in the page either pops up a real context menu, which grabs the pointer and stalls the run, or shows nothing. The tests have no way to check which entries survive the editing-only filter. The test host should never show the menu. Instead it should write a short readable line for each menu into a log, so end-to-end tests can assert on it. The unit tests should also pin the exact text of that line.

Today the "context-menu" handler is an inline lambda that runs keep_editing_items and suppresses the menu only when nothing is left. In automated runs a surviving menu still pops up. The context-menu code knows which actions are editing ones only as a bare list of WebKitContextMenuAction values, so it has no text to print for them. I plan to turn that list into pairs of action and short name, such as "cut" or "select-all". That way the rule and the log read from one table and cannot drift apart. I will replace is_editing with a lookup that returns the entry. Then a menu_summary can join the items with spaces, write "|" for separators and "other" for anything outside the table.

The handler becomes a named function. Under kAutomated it appends the summary to the file named by the environment variable, if one is set, and always returns TRUE so no menu is shown. Outside automation it behaves as before.

In this test file, TheRuleAppliedToWebKitsOwnMenu builds WebKit menus inline. A second case now needs the same construction, so I'll pull that into a menu_of helper rather than copy the loop. The new check takes kCases[1].offered, which is the text-field case, and adds RELOAD. It calls menu_summary directly, without applying the rule, so the format is pinned on its own terms: editing names in order, "|" for each separator, and "other" for the non-editing reload entry, giving exactly "cut copy paste delete | select-all | input-methods unicode other". An empty menu would give an empty string. I don't test that here. The test still skips without a display, since it needs GTK.